The editor offers "Hear the Word", from the check pane's button and from its menu, for every lesson. It only works when the sentences come from an aligned transcript whose words carry times. For plain subtitle lessons it does nothing. The offer should appear only where words have times and be hidden everywhere else.

Today SentenceDrill::wordsOf returns no words unless the sentences come from subtitles, the transcript file is set, and the source file is the transcript file. That test lives only inside wordsOf, so nothing outside can ask whether word times exist before it tries to play a word. The editor therefore can't decide whether to offer Hear the Word. I'll move the condition into a public const hasWordTimes(), also require that sentences is non-empty, and have wordsOf call it before its bounds check so the two can't drift apart. Copying the condition into the window instead would invite that drift.

PlayerWindow::updateSentenceLabel then tells the editor to offer or hide the word action from hasWordTimes(). The editor side still needs checking, both for the pane's hearWord button and for the menu action. A test should open a subtitle lesson and an aligned one, wait for five sentences, open the editor, and check that the button's and the action's visibility follow the alignment.